The settings test that reads every key checks the parsed result one field at a time and then checks a hand-built defaults object field by field. It is long, and a failure names only the one field that differs. The wanted test states the expected settings as a single value and compares it whole. Every stray line should still be shown to fall back to plain default settings.

Today `EveryValueOfEveryKeyRoundTripsAndTheNewerKeysRead` parses one text that sets each key. It then asserts `Scale`, `Smooth`, `Keys`, `MusicVolume`, `EffectsVolume`, `Difficulty` and `PracticeRestart` in separate statements, with `music_volume = 35` expected to read as 40. After that it builds a `defaults` object and asserts five of its fields. Settings already has an equality comparison, because the stray-line loop compares a parse result to `defaults`. So I can state the expected result as one `Settings` built with designated initializers and compare it with `EXPECT_EQ`. On a mismatch the whole value is reported, and the test reads as one line of intent. This only works if `Settings` is an aggregate whose fields are declared in the order I name them: Scale, Smooth, Keys, MusicVolume, EffectsVolume, Difficulty, PracticeRestart. I still need to confirm that order in the header, and that the build is C++20.

Dropping the `defaults` local means the stray loop compares against `Settings()` directly. The field-by-field default checks go away. These are `PracticeRestart` false, `Scale` equal to `AutoScale`, `Keys` equal to `Position`, `MusicVolume` 100 and `Difficulty` `Normal`. The round-trip loop earlier in the test probably exercises defaults already, but I should check that these particular values are still pinned somewhere. Each stray line must still both equal a default-constructed `Settings` and report line 1. The score and practice tests get a similar tidying alongside this.